SpeedCheck gets several things wrong on real sites. A link starting with "/" is looked up in the current page's folder instead of the folder of the project's start page. A name written in a different letter case than the file is still treated as found. Inline "data:" pictures are not reported as embedded with their decoded size. In the dialog, notes like "(bereits durchsucht)" and kinds like "background" are cut off, the size column can sit under the scroll bar, and not all six result lines fit without scrolling. Sizes and totals should be trustworthy, and every text should be readable in full.

The dialog is sized with setFixedSize from fixed twips values, 6495 by 4545. The file list has columns of 800, 4500 and 900 twips, and the message list is placed at 2760 twips with a height of 1215. Those numbers suit the old default font, but "0 kB (bereits durchsucht)" does not fit in 900 twips and "background" barely fits beside an icon. The six result lines also need more height than 1215 twips once the header and the row icon are counted. The tooltip currently repeats row.written in every column, so the cut-off size note cannot be read even by hovering.

For the dialog I want to keep the twips layout as the minimum and grow beyond it. I will measure the type and size columns with the list's font metrics against "background" and the longest note, plus padding. The file column gets what is left, but never less than 4500 twips. The dialog width is the larger of 6495 twips and the sum of the three columns plus the frame and scroll bar extent. The message height comes from the header plus six probed rows, and the close button moves below the messages. Eliding the text with a tooltip, or allowing horizontal scrolling, would also avoid clipping, but it would hide exactly the notes the user needs to read. Widening is cheap here. The size column's tooltip should also carry the size text.

For link resolution, a leading "/" has to resolve against the folder of the project's index file, which the checker can obtain through SetProjectIndexFile. It must not resolve against the page being checked. The lookup must be case-sensitive: "A.GIF" next to an existing "a.gif" is "nicht gefunden", because the site will be served from a case-sensitive server. Names with several dots, like "bild.klein.png", must keep their full name and be classified by their last extension. A "data:" source is not a file. It should show as its media type, for example "data:image/png", with the size of the decoded base64 payload and the note "(eingebettet)".

One edge case matters for the totals. A picture embedded in a framed page is already part of that page's byte length, so counting it again would inflate the total. The top-level embedded picture counts once, as its decoded size. The framed page's child should still appear as a row, nested under the frame.

In the speed-check tests I pin this down with a small in-memory site. The page lives in /w/sub, with the index at /w/index.htm. The checks cover the exact rows and their notes, that "/img/a.gif" maps to /w/img/a.gif, and that "R0lGODlh" decodes to 6 bytes. The total must be 1024 + 2048 + the frame page's length + 3072, and the download size must equal the total. I reset SetProjectIndexFile afterwards so that other tests are not affected.

A second test opens the real dialog on a page that yields the four notes: missing, external, already searched and embedded. For each row it checks that columns 0 and 2 are wider than their text, allowing room for the icon in column 0, and that the file column keeps roughly 4500 twips. It checks that the size column ends inside the viewport and that all six messages are visible. It also checks that the button lies below the messages and inside the dialog. Related handling of "/" and of letter case in the project manager and the backup probably needs the same treatment, with its own tests.